Passing a null resource name to the resource caches is undefined behaviour today. Depending on what the cache already holds, it crashes somewhere deep inside a string comparison or slips through to the loader. I want every lookup entry point to reject a null name straight away: each of the ResourceCaches getters, plus ResourceManager's get and insert. Each should stop with a clear fatal message that names the function, so the bad caller is obvious. I also want tests that hold every one of these entry points to that behaviour.

Right now ResourceManager::get walks its slots and compares each occupied slot's stored name against the incoming pointer with `s.name == name`. When that pointer is null, the comparison is undefined. It is only reached when some slot holds a resource, so an empty cache lets the null pass on to the loader instead. insert checks the resource with KZ8_CHECK but not the name. The ResourceCaches getters forward names into these managers, probably after building paths, so a null can do damage there too. The result is a crash or silent misbehaviour that depends on cache state and never points at the caller.

I'll add an explicit `if (!name) kz8_fatal(...)` at the top of get and insert, ahead of any other work. The get message also reports the folder, printing an empty string if the folder is null, because the folder tells me which cache was hit. A bare KZ8_CHECK would stop the program too, but it wouldn't say which entry point failed. Each ResourceCaches getter needs its own guard with its own name in the message, because a check inside the manager alone would fire only after the getter had already used the name. I'll also note in the header comment that a null name is fatal.

The test has to pin down every entry point, each with its exact message and exit code 1. I'll keep them in one table of lambdas run through EXPECT_EXIT, which needs `<functional>`. Before the null lookups I'll insert a real entry, so that get would otherwise reach the name comparison. That way the test proves the guard fires before the comparison, not just when the cache happens to be empty.